On the history screen, pressing Enter on the focused clear button fires the clear action straight away, even with a modifier held or when the key auto-repeats. Other buttons treat Enter like a click, so this one should behave the same: plain Enter presses it once. Separately, the screen finds a scan's row in the history list in more than one place, each with its own loop. The list itself should answer that question.

Today `HistoryScreen::eventFilter` catches any KeyPress on `clearButton_` whose key is Return or Enter, calls `clear_->trigger()` and swallows the event. It ignores modifiers and auto-repeat, so holding Enter can fire the clear action over and over. There is now a shared helper in the button header that handles Enter on a focused button: plain Enter (the keypad's Enter is fine), no other modifier, not repeated, accepted and pressed as a click would. I'll pass `clearButton_` and the key event to it and return true when it reports a press. The clear should then go through the button's own click path, which is probably wired to `clear_`. I'll check that wiring so Enter does exactly what a click does.

For the row lookup, `confirmDeleteScan` walks `model_->scans()` by hand and never breaks, so it keeps the last match. `openScanResults` uses `std::find_if` on `scans()`. The model gains `rowOf(id)`, which returns the first matching row or nothing. Both call sites will use it, and `openScanResults` reads the record back through `scanAt`, which cannot be null for a row `rowOf` just returned. One edge case: `scan.id` is optional. The old loop compared optionals, so a scan with no id could match an id-less row. Now a scan without an id simply has no row.

A test should check that Enter triggers the clear once and that Shift+Enter or an auto-repeated Enter does not. It should also check that `rowOf` finds an existing id, returns nothing for a missing one, and picks the right row after `setScans`.